The expression and input-parsing tests do not compile cleanly when compiler warnings are enabled, and with warnings treated as errors they may not build at all. Several checks are written as unbraced single-line conditionals around assertions. These tests should build warning-free without weakening any check, so that real warnings stand out.

In EvalExpressionTest.ValuesAndErrorCodes and ParseInputTest.EntriesAndOutcomes, some assertions sit directly under a bare `if`, for example `if (c.error == exOk) EXPECT_DOUBLE_EQ(...) << c.text;`. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an `else` whose owning `if` is ambiguous. It then warns about a dangling else and suggests explicit braces. The code behaves correctly today, but the warning is noise, and under -Werror it breaks the build. Other nearby checks, such as the coordinate block, already use braces and are fine.

The fix is to put braces around each guarded assertion. In the expression test, the two guards test `c.error == exOk` and `c.error != exOk`, which are exact complements, so I will merge them into one if/else. That reads better and cannot drift apart. I could instead turn the warning off, but that would also hide real ambiguities elsewhere. Each assertion's condition and streamed message must stay exactly as it is, so the only thing to confirm is that the same cases still check the same values.